A gzip-coded HTTP body made of several gzip members (for example a pre-packed file joined from several .gz files) is unpacked only up to the end of its first member. Everything after that is silently dropped, so a download arrives short and the reader still calls it whole. The reader should unpack every member in turn and return the full body. It should call a body cut if it breaks off inside a later member or just after one ends, and damaged if anything but zero padding follows the last member.

Today the Inflater keeps a `finished` flag. Once zlib reports the end of a stream, `append` returns early and ignores every later byte. For gzip that throws away any following members, and it hides damage after the stream. The limit check lives in one `grow` lambda inside `append`, and the decoding in `append` itself. I'll split that into `keep` (limit check, growing capacity up to the limit, `notePeak`) and `inflate` (run one stream and return what it hasn't consumed). Then `append` can loop over the input and switch on a phase: inside a stream, between members, or in zero padding. Resetting zlib for a new member is simpler than treating the joined members as one stream.

Edge cases: a deflate body must not go on after its stream ends. A new member may arrive split, with only 0x1f at first. So I hold that first byte until the second shows whether it is magic or damage. An empty member is valid. The end-of-body check needs a `cut()` that is true while bytes are held or a started stream is unfinished. Tests should cover two and three members, an empty member, framing by length and by the close, a later member cut mid-stream or after one or two magic bytes, and a damaged CRC or length in the second member. The header comment should mention several members.